While the item-found frame sits on top of an open close-up, the close-up never reports that it covers the screen, even though its frozen picture hides the whole view. So the location underneath is still drawn for nothing. The close-up should report full cover only when that frozen picture was actually drawn, and otherwise behave as today.

Today CIntermediateRenderer::Render calls the backdrop callback with the computed strength and gets no result back. CIntermediate::CoversScreen answers only for kOpen, from its own pictures, and for kMiniGameOnTop, from the puzzle's fade state. For kItemFrameOnTop it returns false. The frozen picture cannot be trusted blindly: it may not exist yet, or it may fail to draw. So the backdrop callback has to say whether it drew, and the close-up records that answer. I'll have Render pass the callback's boolean to a new NoteBackdropCovers on the close-up. CoversScreen then returns the stored m_backdropCovers while under the item frame.

The callback's signature changes to return bool, so every existing callback needs updating. In this test the lambda that only records strengths now returns false, meaning it drew nothing. The draw test should pin down several cases. Cover is false before the first frame under the item frame is drawn. It is true after a frame that drew. It goes back to false after a frame that could not draw. It is false again once the state returns to kOpen, where the close-up's own pictures leave the screen's edges.